A window destroyed by others while its own code is still running leaves its busy state behind. A later window made at the same address then looks busy or about to unload, its timers stop ticking, and the old code's end counts against it. A window should also be able to close itself from its own event (its close box, a button) and go only after that event returns.

Today `FormBusy` stores a raw `key_` beside the `QPointer`, and the state table is keyed by address. A window destroyed while a scope is open leaves its entry in that table. The destructor then erases or decrements the entry by the stale key, which by then may belong to a new window at the same address. I plan to have each entry removed when its window's `destroyed` signal fires. `FormBusy` can then hold only the `QPointer` and do nothing once it is null. This is simpler than keeping a separate key and trying to work out later whether it is still valid.

For self-closing I add `UnloadFromItsOwnEvent`. It ignores a stale instance, opens a `FormBusy` scope around `Unload()` so the window is let go now, and leaves destruction deferred. The image viewer's close handling should probably go this way too, and needs a look.

Tests should cover a successor made in the same storage, both plain-busy and after an unload was asked. They should also check that a window unloading from its own event survives until its code returns.